The network test dialog hands server events from the server's threads to the page with its own mutex, pending list, byte count, "not shown" count and wake-up flag. The call queue repeats the same lock, swap and wake logic. The dialog's port field also builds its own digits-only validator, and the connection panel builds a slightly different one. I want one shared, bounded hand-off used by both the dialog and the call queue, and one shared way to limit a decimal field. The dialog should behave as it does today, and later fixes should only have to be made in one place.

Today `queueEvent` runs on the server's threads. It prices each event as its byte count plus `eventOverhead`, then takes `m_eventMutex`. If the event carries bytes and `m_pendingBytes + cost` would exceed `m_bounds.pendingBytes`, it only bumps `m_pendingNotShown`. Otherwise it appends the event and adds the cost. Connection events have null bytes, so they always go in and also add to the byte count. The first push after a drain sets `m_drainQueued` and posts `scheduleDrain` through `m_drains`, a `CCallQueue`. `takePending` swaps out the list, moves out the not-shown count, zeroes the bytes and clears the flag. `CCallQueue::post` and `runCalls` do the same thing without a bound: lock, append, wake once, then swap out and run the batch.

The cause is plain duplication. Two hand-rolled copies of the same lock, swap and wake-once protocol can drift. The dialog's copy also carries five members plus a second queue only to get a wake-up onto the user-interface thread. I am pulling this into one templated batch queue. It takes a wake callback and a byte bound, has a push that takes a cost and a keep policy, and has a take that returns the items and a left-out count. An unbounded `CCallQueue` becomes a thin user of it.

I am not simply keeping `CCallQueue` and bolting a bound onto it. The dialog needs a cost per item, a "keep regardless" case for connection rows, and a count of what was dropped. A generic `std::function` queue has none of these. A template with an explicit keep flag lets the dialog state its policy at the call site: `Keep::Always` for null-byte connection events and `Keep::IfRoom` for data blocks.

The queue has to preserve the exact rules. The comparison stays strict, so a push that lands exactly on the bound is kept. Always-kept items still add their cost, so a burst of connection events can crowd out later blocks, just as now. Take resets the bytes, the count and the wake flag together under the lock, so a push racing with a drain either lands in this batch or triggers a fresh wake. The wake callback must arrive on the receiving thread, as `CCallQueue`'s queued connection did. Otherwise `scheduleDrain` would touch widgets from a server thread. I still need to check how the new queue delivers the wake, and that a wake pending at destruction cannot reach a dead page. I construct `m_events` in the initializer list from the `bounds` parameter, capturing `this` for `scheduleDrain`.

Other things follow from this. `drainEvents` reads `items` and `leftOut` instead of the old struct. `PendingEvents`, `queueEvent`, `takePending`, the mutex and the `<mutex>` and `CCallQueue` includes leave the header. For the port field, the decimal limiter the parameter pages use moves into the kit so the dialogs can reach it. Its includes in the record form and its test follow. Both port fields call it with `maxPortDigits`, replacing the `\d*` validator plus `setMaxLength` here and the `\d{0,5}` one in the panel.

Tests should pin the queue down directly. A single wake should come from many pushes until a take. Items beyond the bound should be counted and not stored, and always-kept items should be stored and charged. A push that exactly fills the bound should be kept. Take should empty everything and re-arm the wake. The existing `CCallQueue` tests should still pass unchanged. For the port field, a check should confirm that non-digits are refused and that input stops at `maxPortDigits`.